Opening a path that names a directory through the file manager (a relative name like "music", an empty name, or an absolute path to the drive root) should fail and return no handle, rather than giving back a handle that is then tracked as an open file. Callers expect a null result for anything that is not a regular file.

FileManager::open and FileManager::openAbsolute resolve a path (with case-insensitive matching per component for relative names) and probably hand it straight to fopen. On POSIX systems fopen on a directory in read mode can succeed, so a folder comes back as a non-null FILE*. It then gets recorded in the list that openFiles() reports, and later reads or closes act on something that is not a file. The empty relative name most likely resolves to the drive root itself, so it hits the same case. I'd rather check the resolved path up front, refusing anything that exists but is not a regular file, than try fopen and detect a failure afterwards, since the outcome of fopen on a directory depends on the platform.

The check has to apply in both open and openAbsolute, and the rejection must happen before anything is recorded. A test should create a "music" folder under the drive root and confirm that open("music"), open("") and openAbsolute on the root all return nullptr, and that openFiles() stays empty afterwards.